An orphaned custom game, one made by a creation that was later overtaken, is remembered indefinitely, so every later lobby status for it is checked again. Once the player has joined the game, or its lobby id is known and abandoned, it should stop being treated as orphaned.

Right now `AbandonOrphanedStatus` looks up the status's game id in `orphanedGames_` and never removes it. When the v1 lobby's custom game is that game, it returns false but leaves the entry in place. Otherwise it calls `AbandonOrphanedLobby` on the invitation id every time such a status arrives. The entry outlives its purpose. If the player joined the game, a later status could be judged against a stale entry once the lobby no longer holds that game.

The fix is to forget the game at both points. When the player's lobby holds the game, I drop it before returning false. Otherwise I drop it only when `status.invitationId` is non-empty. Once the lobby id is abandoned, that id probably stands for the game through `IgnoresUpdateFrom`, so later updates are still dropped without the game entry. With an empty invitation id, nothing yet identifies the lobby, so the entry must remain for a later status that does name one. I'll extend the header comment on `AbandonOrphanedGame` to say the id stands for the game from then on.

Tests should cover three cases. After a status with an invitation id, later updates from that id are still ignored and the game no longer counts as orphaned. A status with an empty id keeps the game orphaned. Joining the game clears it.